The five values of the Paths tab are kept twice: once in the compile settings that the window works with, and again in a separate settings type used only to read and write the paths file. Every path line in the window has to name both copies, and the loader spells out each line by position with its own existence test. The paths file should load into and save from the compile settings directly, with one account of which field each line keeps and how it is checked. The file's format and behaviour must not change, so existing files keep working.

Right now the paths file has its own settings type. It holds GameParameters, which defaults to kStartGameParameters, and the four path strings. LoadPaths fills that type by hand. Line one is taken as it stands. Line two is taken only if FileExists passes. Lines three to five go through a small array of pointers and are taken only if FolderExists passes. SavePaths writes the same five fields in a fixed list. On the window side, each PathLine carries a member pointer into CompileSettings and a second pointer, kept, into the paths type, and lifecycle code copies the boxes through kept. So the same five values are described in three places: the paths type, the hand-written loader and saver, and the kept column of the path lines.

I want one description. I'll drop the separate type, have LoadPaths and SavePaths take CompileSettings, and describe the file as an ordered table of lines. Each entry is a CompileSettings member pointer plus a test: none, file or folder. The loader walks the table against the lines it read, and the saver walks it to build the list it writes. PathLine then loses kept. The paths file line and the window line are joined by the shared CompileSettings field, so lifecycle can index with that field on both sides. I could have kept the paths type and only tabulated it, but that leaves the duplicate copy in place, which is the actual problem. Putting the table in the paths file header, and not in the path lines, also keeps the file logic free of window details, so the path lines header no longer needs to include it.

The edge cases must come out exactly as before. The loader must stop at the shorter of the file's lines and the table, so a short file leaves the later fields untouched and extra lines are ignored. A failed test must leave the field's earlier value in place, because LoadPathsIntoWindow relies on the box texts standing in where the file gives nothing usable. The head read limit, the missing-file early return and the replace-only-when-whole write are not touched. Save order must stay the same, so the CR LF output is unchanged, including the encoding choice between code page and UTF-8 with a BOM.

One thing I need to confirm is that a default-constructed CompileSettings starts GameParameters at the same start text. The test noFileKeepsDefaults expects "-console -dev -game cstrike" when no file exists, and it also expects the four path fields to be empty. If CompileSettings defaults differ, that test will show it. I should also check whether anything else still names the old type or kept. Each such place has to switch over.

In the tests, the change is mechanical. Every place that built the paths type now builds CompileSettings: the missing file, the round trip, the line filters, the exact bytes, the code page cases, short and long files, line ends, interrupted replace, the broken last letter, the head-only read, and the replacement helper. Their expectations stay as they are. That is the point: the tests pin down that the file format, the per-line tests and the keep-on-failure rule all survive the switch.

Beyond that, the filters test is the important one. It replaces each line in turn and checks that the field keeps its seeded "default" value when the line no longer names a file or folder. The same test shows that the table puts the file test on line two and the folder test on lines three to five.